Typing text onto the map records every character as its own undo step, so undoing a typed word means pressing undo once for each letter. A run of characters typed one after another should undo and redo as a single step, the way a text editor behaves.

Today recordChange compares the live state with committed_. If the charset, palette or map cells differ, it records one history step from committed_ to the new document. Each typed key is its own event, so each one becomes a separate step. I want consecutive typed characters to merge into the step before them. I'll let history_.record take a flag that says to fold this change into the last step. That needs a matching change in the history class, which I still have to look at. The flag should be true only when this event typed a character and the step recorded just before was also typed. So the typing code sets typedNow_ for the event. recordChange consumes it with std::exchange, so it resets even when the event turns out to change nothing.

typedRunOpen_ then remembers whether the last recorded step can still grow. Any non-typed change closes the run. Undo and Redo must also close it, otherwise the next keystroke would merge into a step that was just undone or redone. I set it false before calling history_.undo and history_.redo, so it is cleared even when nothing is left to undo or redo. A keypress that changes nothing returns early and leaves the run as it was. Tests should check these cases. Typing several letters, then one undo, restores the map from before the first letter. A paint stroke between letters splits the run into separate steps. Typing, undoing, then typing again gives a fresh step.